The ":s" and ":&" commands (and "&", which shares the repeat path) ignore everything in their flags except g, c, i and I. Two Vim features that users rely on are therefore missing. A trailing count, as in ":s/a/b/ 3", should substitute on that many lines, starting from the range's last line. The "n" flag should only report how many matches there are and leave the buffer unchanged. Both should work for a fresh substitution and for a repeat, so that counting occurrences or applying an edit to the next few lines behaves as it does in Vim.

Today ReadFlags walks the flag text one character at a time. It sets global, confirm, ignore_case and match_case and drops everything else, so digits and "n" are silently ignored. Both Substitute and RepeatSubstitute call it with only the text and the flags, and then pass the unchanged range on to RunSubstitution or RepeatLast. A count affects the range, not just the flags, so ReadFlags needs the range by reference and the context for the buffer's line count.

For the count I follow Vim. Only the first run of digits counts; later digits are ignored like any other character. A count of 0 becomes 1. The new range starts at the old range's last line, clamped to the last buffer line, and covers count lines, clamped to the end of the buffer. I accumulate in uint64_t and saturate at UINT32_MAX so that a long digit string cannot overflow. I also do the first + count − 1 sum in 64 bits before clamping. After the digit loop I step i back by one so that the outer loop's increment does not skip the character that follows. The letter checks in that same iteration still test c, the first digit, so they do nothing for it. I considered parsing the count in each caller instead. Keeping it in ReadFlags means the :s path and the repeat path behave the same.

The "n" flag only sets count_only. The substitution loop has to honour it: it skips confirmation, does not edit the buffer, and reports "N matches on M lines" instead of the substitution message. Because counting must not see replacements, the loop should match against the text as it was before the substitution. That work lives in the substitution loop and its test model, which now collects matches first and only then applies them. For the repeat, count_only gets saved in the last-substitution flags just like the other flags.

Tests should cover several cases. A count on a single-line range and on a multi-line range (starting from the last line). A count that runs past the end of the buffer. A count of 0 acting like 1. An oversized count being clamped. A second digit group after a letter being ignored. A letter directly after the digits, such as "3g", still being read. For "n": the buffer is unchanged, undo has nothing to undo, the message wording is singular or plural as appropriate, and "n" together with "c" does not prompt.